The request parser tests and the parser's member declarations have drifted from the project's formatting style. One string literal runs past the line limit, a lambda inside a table entry sits on the wrong line, and trailing comments are misaligned. The formatter check should pass cleanly without changing any behaviour.

This is purely a formatting pass, with no logic change. In the TransferEncodingMustBeChunkedAlone test, the call to Parse passes a long request literal and the 64 limit on one continuation line, which is too wide. The formatter wants the size argument on its own line. In ChunkFramingIsBounded, the "extensions adding up" entry opens its lambda on the same line as the name string. The formatter instead breaks after the string and indents the lambda under it. In the RequestParser class, the trailing comments on codings_, consumed_ and data_bytes_ do not line up, so the first two need one more space.

I am letting the formatter's output decide rather than hand-tuning the layout, so that later runs leave these lines alone. No test expectations, literals or limits change. The existing tests should behave exactly as before, with error codes such as bad_transfer_encoding still expected where they were. Success means the build and test results are unchanged and the format check reports nothing.